The wire test that runs tshark over everything the Art-Net tool sends asks tshark for a fixed, hand-written list of fields. Any field the dissector decodes that is not on that list never appears in the output, so stray or misplaced data in a packet can go unnoticed, and the "no unexpected field" check only guards what we already thought of. The test should see every Art-Net field the installed tshark knows. It should fail when a packet carries a field that belongs to neither the header nor that packet's own kind, and it should still check each expected value.

The test captures the tool's traffic and then calls capture.decode with a literal StringArray of field names: a few frame, IP and UDP fields, plus a chosen set of poll, ip_prog, address, tod_request and output fields and artnet.excess_bytes. For each packet it then checks that every decoded "artnet." field outside the three header fields has an entry in expected[i]. That check is circular. tshark only reports what it is asked for, and we only ask for what we expect, so a field the dissector sees but we never listed stays out of sight. A wrong length, a trailing byte decoded under some other name, or a field from another packet kind could all pass.

So I want the field list to come from tshark itself. I will run `tshark -G fields` as a ChildProcess and split each output line on tabs. Every line whose first column is "F" and whose third column starts with "artnet." adds that name to the five base fields. This tracks whatever dissector version is installed, so I don't have to keep a list in sync with Wireshark. If the listing goes wrong, the test would quietly check nothing. To catch that, I assert that the process started and that artnet.header.opcode and artnet.output.universe are among the collected names.

Asking for everything means the old rule, "every artnet field must be in expected[i]", becomes too strict. Many legitimate fields of a packet kind are ones we don't bother to pin. I will replace it with a per-opcode rule. A map from the opcode strings the test already uses (0x2000, 0xf800, 0x6000, 0x8000, 0x5000) gives the section prefix for that packet, such as "artnet.poll.". A decoded field is then allowed if it is not an artnet field, is under artnet.header, is under the packet's own prefix, or is the bare protocol-node name ("artnet.poll", derived by trimming the prefix). artnet.filler, artnet.spare and artnet.data are also allowed, since they are generic. Anything else, including artnet.excess_bytes now that it comes from the listing when tshark knows it, fails the test with its name and value. The loop over expected[i] still compares each pinned value, so the positive checks do not get weaker.

Edge cases: section.at throws if a packet's expected opcode has no entry. That is fine, because it only fires when someone adds a new packet kind to the test without giving it a section. The derived node name depends on the prefix having exactly the "artnet.x." shape, which every entry in the map has. The command line for decode gets long, which should be acceptable for tshark.

Seeing every field may also surface behaviour elsewhere. One likely case is output packets with zero channels, which touch the receive path where channelCount can be 0. Guarding that memcpy belongs alongside this work. The test should then pin that every packet kind decodes without malformed or expert entries, that no foreign-section field appears, and that the expected values still match.